The Qt port still uses the default designer names throughout: the main window is Form1, its timers are Timer1, tmrListen and tmrMusic, and its labels and options controls are Label1, lblJump, cmdMusic, sldJump and the like. Handlers are called things like tmrListen_Timer and Timer1_Timer. None of these names say what the thing does, so the tests and the code are hard to read and easy to get wrong. Rename the windows, timers, labels, controls and handlers to names that describe their role. No behaviour should change.

Today this play-control window test derives from Form1Fixture. It looks up the start prompt with find("Label1"). It drives the listener through form->playControl().tmrListen_Timer() and the game through form->game().Timer1_Timer(). Its assertions check Timer1, tmrListen and tmrMusic. The test itself describes these as the tick, the listener and the music replay, so the names on the code side carry no information. A reader has to keep a mental table from Label1 to the start prompt and from Timer1 to the game tick.

The fix is a rename across the project, and this file has to follow it. The main window becomes MainWindow, with "mainWindow" as its object name, and the fixture becomes MainWindowFixture in main_window_fixture.h. The timer enum values become Tick, Listener and MusicReplay. The prompt label's object name becomes "startPrompt". The handlers become pollStartKeys on the play control and tick on the game. I considered keeping the old names as aliases during a transition, but the enum values, object names and event strings are all internal. Aliases would only keep the confusing vocabulary around, so a clean rename is simpler.

Object names need care because tests find widgets by string. find("startPrompt") has to match what the MainWindow constructor passes to addRuntimeLabel. The options window test also finds its controls by name: setMusicButton, jumpSlider, progressionValue and so on. If any string drifts from its constructor, the lookup returns null and the test crashes instead of failing cleanly. The fake controls record events such as "tick on", "musicReplay on" and "listener off". Those strings have to match whatever the fake produces from the renamed TimerId values, which I still need to check in the fakes. One naming clash shows up. The options window class takes the name OptionsWindow, which is what its gtest fixture was called. That fixture has to become OptionsWindowTest.

Other files move with this one. The form1 and frm_options sources get new paths. The about window gets a new header path. The qsettings_store header moves under ui/stores, so includes change in several places. Enum call sites in the game and play-control code probably need a look too, beyond the tests. The saved setting key "Music" keeps its value, because existing settings files depend on it. The window title "Zundabar" and the visible captions such as "Score:" and "Level:" also stay as they are. Only identifiers and object names change.

In this file the test bodies stay the same; only the names change. Space still starts the tick and music, hides the prompt and writes "True". Backspace still pauses and resumes without touching the music replay. F1 still stops both the tick and the listener. A click on the credit banner still stops the tick and keeps the listener. Escape still ends the program, and no timer can be switched on again afterwards. Switching on a running listener still keeps its period. The edge cases this file covers are unchanged.

A test should therefore confirm the rename is purely mechanical. Every existing assertion must pass against the new names. That proves the object-name lookups resolve, and that the timer identities still map to the same QTimers. It also proves the state transitions around the listener, tick and music replay are the same as before.